The input boxes on the fundamentals evaluation form (conduction internal/external, reception chest/thigh/foot, shot internal/external/frontal) have no descriptive names of their own. A screen reader or anything else that reads the form sees eight unlabeled text fields. It cannot tell which skill and which variant each score belongs to, because the meaning comes only from the row caption and column header placed visually nearby. Each box should carry a readable description that combines its row and column, for example "Recepcion PIE". That way the form can be used and checked without seeing the layout.

Right now definicionFundamentos builds a grid. Row captions are etiqueta controls ("Conduccion", "Recepcion", "Tiro"), column headers are bold etiquetas ("INTERNA", "EXTERNA", "PECHO", "MUSLO", "PIE", "FRONTAL"), and each cell is a plain caja bound to a control id such as control::txtrepecho. Nothing ties a caja to its caption or header. The link exists only through pixel positions: the row label on the left, the header label above. So anything that inspects the control itself has no name to report.

The fix is to give every caja a spoken or readable name at construction time. I'm chaining a .leida(...) call onto it, matching the fluent style the etiquetas already use with conLetra and centrado. The text is the row caption followed by the column header, exactly as both read on screen: "Conduccion INTERNA", "Recepcion MUSLO", "Tiro FRONTAL". I considered working the name out automatically from the nearest label by geometry. It is tempting because the coordinates are all there, but it is fragile. The headers sit at slightly different y values and sizes per row, and the row captions don't line up with the boxes' left edges. A literal string per box is explicit and cheap, and it survives layout tweaks.

Some things need a check. If the caja builder doesn't yet offer leida, it has to be added wherever caja is defined. It should return the control by reference or value so chaining works inside the initializer list, and the renderer then has to actually apply the name to the native control. The text keeps the unaccented spelling the visible labels use ("Conduccion", "Recepcion"), so it matches what a sighted user reads. The results panel built by panelResultados probably has its own boxes that would benefit from the same treatment, but that is a separate concern.

A test should build this definition and assert that each of the eight text controls, looked up by id, carries the expected name. It should also pin that the control count and rectangles are unchanged, so adding names doesn't disturb the layout.